When a picture is set as the watch face's background, its top-left pixel colour is meant to be transparent so the face's surface shows through. It currently does not reliably do this. Pictures with their own transparency, such as PNGs, should keep that transparency rather than being keyed on a colour.

DrawFace stretches any non-empty picture onto a temporary TBitmap sized to the face and calls SetTransparent(true) before drawing it into FBKGCache. The comment says the top-left pixel is the transparent colour. But nothing sets the transparent colour or the transparent mode, so the result depends on the bitmap's defaults. Those probably do not pick the top-left pixel, and a uniform top edge can end up drawn opaque. Every graphic also goes through this flattening step. That probably throws away a PNG's alpha, even though the comment suggests such pictures should keep their own transparency.

I'll branch on the graphic's type. A TPngImage gets stretched straight onto the cache canvas over face, so its alpha is kept. Any other picture is still stretched into the temporary bitmap. I then read its pixel at 0,0 with GetPixel, set that as the transparent colour, and set tmFixed before enabling transparency. Reading the pixel after stretching, not from the source graphic, means the key matches what is actually drawn. The new include for the PNG type has to go in too.

The test builds a 2×2 bitmap: the top row is 0x0000FF and the bottom row is 0xFF0000. It assigns the bitmap through Appearance()->Picture(), pumps, and then samples the surface. Near the top, at 60,50, the pixel must not be the top colour. Near the bottom, at 60,125, it must be the bottom colour. A PNG case is worth adding later.